Each status bar panel can carry its own hint text, but the bar does not make use of it. Hovering over a panel should show that panel's hint, and the hint should stay valid only while the cursor is over that panel. Over a panel without a hint, or over empty bar space, the bar's own hint should apply, but only up to the nearest panels on either side that have hints. Otherwise, moving the mouse onto a hinted panel will not bring up its text. Tests should cover this. A test should also cover the keyboard-monitor library path that sets the lock-key panels.

Today TExStatusBar does not override HintShow, so it gets the behaviour of TCustomControl. That gives one hint string and one CursorRect for the whole control. A panel's Hint() is stored but never shown. The hint system keeps a hint up while the cursor stays inside CursorRect. With that rectangle covering the whole bar, moving from plain bar space onto a panel that has its own hint never sets up a new hint.

My plan is to override HintShow. It first calls the base class, so Result and the default hint string and rectangle stay as they are. Then it walks the panels with GetPanelRect and finds the one under Info.CursorPos, using a half-open inside test. If that panel has a non-empty hint, the override sets HintStr to that hint and CursorRect to the panel's rectangle, then returns. If the panel has no hint, the walk stops and the default hint is kept. In that case, and when no panel is under the cursor, a second pass narrows CursorRect. Every hinted panel that ends at or before the cursor X pushes Left up to its Right edge. Every hinted panel that starts after the cursor X pulls Right down to its Left edge. Using std::max and std::min means the rectangle can only shrink from what the base class set. Panels with zero or negative width are skipped, so hidden panels cannot cut the area. I prefer this to giving each panel its own hint area, because it keeps the base hint for the gaps and touches only the rectangle. I will also add a short comment on the declaration in the header.

For the edge cases: a cursor on a hinted panel must win over the bar hint. A cursor on an unhinted panel must not stop at that panel's own edges, only at hinted neighbours. The boundary cases come from the comparison operators: a panel whose Right equals the cursor X counts as being to the left, and one whose Left equals it is not treated as being to the right.

For the test, HintShow is protected, so I will expose it through a small subclass. The setup is a 400×22 bar with four 50-wide panels, hints on panels 0 and 3, and nothing on 1 and 2. At x=10 the test expects "links" and panel 0's rectangle. At x=80, which is over an unhinted panel, it expects Left to be 50 and Right to be panel 3's left edge. In this layout that is 156, not 150, probably because of the spacing between panels that GetPanelRect applies.

While I am in this test file I also want to pin down the monitor-library path. I will inject a fake loader through SetKbMonitorLoader, turn on UseMonitorDLL with a Caps Lock panel and a Num Lock panel, and check the following. The user count should be 2, the registered message should be used, and no keyboard hook should be installed. A notification with low byte 0x90 should set Num Lock. Any other key should set Caps Lock. A different message should be rejected. Turning the DLL off should unload it and hand both panels back to the keyboard hook. At the end the test resets the loader.